The child scan mode can't tell whether listings came from a volume's Master File Table index or from walking directories. It also can't be made to walk every directory instead. To compare the two paths and measure the index, I want the scan to report how many listings were indexed, and to be able to force a plain walk.

Today RunScanChild takes only oneThread. When it is set, it turns read-ahead off through form.platform().SetReadAhead(0) before scanning. It then writes RSS, CPU, entries, queued_dirs and caption_ok. Nothing tells the platform whether to use a volume's index, and nothing reports whether it did. A run over an NTFS mount therefore looks the same whichever path produced it. I add a walk parameter, defaulting to false like RunListMode's, and capture it in the lambda. I call SetVolumeIndex(!walk) unconditionally, so each child states its choice explicitly rather than leaning on the platform's default. After the scan I write "indexed" from IndexedListings() beside the other values.

The header comment needs to describe both the indexed count and the walk behaviour. The caller that parses --child-scan probably needs to pass walk through; I still need to check that. A test should scan the same NTFS tree twice. With walk set, indexed should be 0. Without it, indexed should be above zero. The entries should match in both runs, and caption_ok should be 1.